The layout of a figure's typed entries (point name, the six coordinates, then distance, advance and central angle for each triangle) is written out by hand in several places: the figure file's column names, the mapping from a record's columns to its texts, and the column shown for a faulty entry. Each copy can drift from the others. All of them should follow a single definition of the entry order. That way the batch file, the dialogue and the data sheet cannot disagree about which text is which entry.

Right now kFigureColumnNames is a literal list of sixteen names. FigureRecord::typed() takes columns 1 through 6 as coordinates, then computes 7 + 3*(t-1) for each triangle's three angles. entryColumn finds a name by adding 1 to the entry's enum value. That is three separate encodings of one order, with magic offsets in each. Since the project already has kFigureEntryRows with a key per row, plus a shared figureTextsOf that builds FigureTexts from a row accessor, the file should get its names and its mapping from those. I will build the names with a lambda over kEntryRows, have typed() pass figureTextsOf a lambda that reads columns[row], and route entryColumn through entryRow(entry). kNameColumn becomes kPointNameRow.

Adding a new offset table here would only make a fourth copy, so I will not. The weak spot is the file's width equalling the number of entry rows. A static_assert on kFigureColumns == kEntryRows covers that. The keys in kFigureEntryRows probably need to match the old literal names ("name", "xa", …, "c3") so existing files still parse; I still need to check that. A test should drive one figure through the batch texts, the dialogue and the sheet, and compare the stored numbers bit for bit and any fault's entry and value. For the sheet run it should also check that the window shows the same texts and that no replies are used.